If the technician presses Ctrl+C or the process receives a signal while a drive is being flashed, the updater can stop between firmware blocks. The drive is then left half-written in its update firmware, and nothing reports it. The platform has no way to know when a drive is in this critical stretch.

The updater should tell the platform when a drive's update starts and when it ends. At the end it should also say whether the drive was left in its update firmware. An interrupt that arrives during an update should be held until that drive is finished. The run should then stop before the next drive, with the usual stopped warning.

Today the updater sends the entry command, the WRITE BUFFER blocks, the leave command and the INQUIRY that judges the new revision, and the platform is told nothing about any of it. A signal handler or console interrupt can therefore land anywhere, including between two blocks. That is the worst moment, because the drive stays in its update firmware with a partial image. The Linux backend in particular needs to know when to hold signals and when to let them through.

I want a window with a precise extent. It opens right before the entry command. If the drive already starts in its update firmware, it opens before the first block instead. It closes only after the new revision has been judged. I considered two other shapes. Bracketing each WRITE BUFFER on its own leaves gaps between blocks, so an interrupt still lands mid-image. Bracketing the whole run would swallow an interrupt while a question box is up, and the user could not stop at a prompt. So a declined update opens no window at all. The close reports whether the drive was left in its update firmware, so a platform can warn instead of staying silent. The close also answers whether an interrupt was held, and the updater stops the run before the next drive.

The close has to happen on every way a pass ends, and the value it reports has to match. A refused entry closes with only the entry command inside and reports 0. An entry check that never gets a ready answer closes after entry and INQUIRY and reports 1. A block refused at the sixth block reports 1 once the retry is declined. A refused leave that restarts the drive on its old firmware reports 0, since the drive is out of update mode. A drive that stays in update mode and gets retried produces one window per pass. The first window starts with entry and the second starts at the blocks, and each reports 1. On the 9x route with the Intel driver the window has an empty device name, and the second leave command the updater sends there falls inside the same window.

The platform table gains two hooks. The simulated host records each window with the count of commands run when it opened and when it closed. For that it keeps a running count across every drive and route, incremented in `run_command`. It can also mark the Nth window as interrupted through a new `interrupt_in_update` setting. The randomized runner should check that every WRITE BUFFER lies inside a closed window and that no window is left open. It should also flag a window that closed reporting 0 while the emulated drive is still in update mode. The Linux backend gets the real signal holding, and the Windows side probably needs a look too.

The tests here pin down the shape exactly. A parameterized suite, `update_drive_window`, compares the commands between each window's begin and end counts with the expected sequence, and checks the device path (`\\.\E:` or empty) and the reported flag. The loop test covers two drives with an interrupt in the first window. It checks that exit is 1 and the first drive reaches revision 1.28. The second drive should see only its two enumeration commands. The console should end with the success text followed by the stopped text, and the last box should be the stopped message in warning style. No global blocks should be left live, and there should be exactly one window.

I also have to be careful that `commands_at_end` never exceeds the commands actually logged for the drive, so the slice comparison in the test is sound.